When the simulator is pointed at a configuration or EEPROM image path that is not a usable file (missing, a directory, a pipe, oversized or the wrong length), it either reads it blindly or fails with only "cannot load EEPROM image <path>". I want such paths refused cleanly, with error text that says what is wrong with the file, so users can fix their setup without guessing.

Today `ConfiguredBoards` opens the path with a plain `std::ifstream` and hands the stream to `nlohmann::json::parse`. Whatever the path names gets read, with no bound on size, and may probably block if it is something like a FIFO. The EEPROM load in `Create` calls `Board::LoadEeprom`, which also reads through an ifstream into a vector and returns only a bool. So the user sees "cannot load EEPROM image" plus the path, whether the file is missing, unreadable or the wrong size. I want both reads to go through the shared `vq9sim::ReadRegularFile` helper, which takes a byte limit and reports an error string. I will use `kMaxConfigBytes` for the config and `kSize` for the EEPROM. I am not adding more checks in this file.

`Board::LoadEeprom` and `Eeprom::Load` need an optional `std::string* error`, defaulting to nullptr so other callers keep compiling. A file that reads but is short gets its own message saying it is not a 256-byte EEPROM image. `Create` then prefixes the reason with "cannot load EEPROM image: ". For `ConfiguredBoards` I keep returning 0 on any read failure and say so in a comment. The step that applies the configuration probably reads the file again and reports the reason there, but I still need to check that. Tests should cover an EEPROM path that is a directory, a missing file and a short file, and check that the error text names the cause. They should also check that a config path that is a directory yields 0 boards instead of hanging or throwing.